When a settings or timeline change arrives while a render holds the core lock, the change is kept and made later. A frame taken in between can still be one from before the change. A frame read after a change should always reflect it, whether a render was running at the time or not.

Today change_when_free keeps the changes and makes them only if the core lock is free. make_kept_changes is private, and its comment says it runs under the core lock. Renders make the kept changes before they start. take_frame and the reader in video_source_from_image::read do not, so a take that lands after a kept change but before the next render can hand back a stale frame. It can also read a stale total_duration or frame_rate. Rather than add a second path that applies changes, I make make_kept_changes public. Its documented requirement becomes frame_mutex(), since that is what the readers hold. The take path and the image source's read then call it first, under frame_mutex(), before reading total_duration and frame_rate.

I still need to confirm that renders call it under frame_mutex() too. I also need to check that calling it when nothing is kept does nothing. A test should pin this case: change the format while a render holds the lock, then take a frame, and the frame must reflect the change. Separately, the lease test now skips instead of failing where no lease can be taken.